An undo that puts a user's drawings back into a recorded folder can be fooled today into treating a different folder as the recorded one. This happens when a FUSE copy (rclone, sshfs, GVFS) is mounted where an ext4 folder used to be. It happens when another btrfs subvolume turns up, since every subvolume's top folder is inode 256 of the same file system. It also happens when a folder is removed and made again and gets its old inode number back. The identity check should tell these cases apart, and it should still accept the same disk when it comes back under another device number.

Today folder_identity records the FileId, the file-system UUID taken through the FS_IOC_GETFSUUID-style ioctl, and whether the file system makes inode numbers up per mount, which it works out from fstatfs. is_same_folder first rejects when both UUIDs are known and differ. On the same device it compares inodes. On another device it returns true as soon as either side has per-mount inodes. That last rule is the main hole. If an ext4 folder is recorded and a FUSE mount of a copy now sits at that path, the FUSE side has made-up inodes and the device differs, so it passes. Nothing records what kind of file system the folder was on, so a change of kind cannot be seen at all.

Btrfs is the second hole. Subvolumes share one UUID, and each subvolume's top is inode 256, while the device numbers differ. So two subvolumes of the same file system look like a remount of the same folder. The third hole is reuse of an inode number: on the same mount, a deleted folder and a freshly made one can share device and inode.

I'll record three more facts, each optional so that older records and file systems that can't answer still compare. The first is fs_type, the statfs magic. The second is subvolume, for btrfs only, which I get through BTRFS_IOC_INO_LOOKUP with treeid 0 and objectid BTRFS_FIRST_FREE_OBJECTID; that returns the tree id of the subvolume holding the folder and needs no privilege. The third is the inode generation, read with FS_IOC_GETVERSION. I skip the generation when inodes are per-mount, because those generations are made up too and would make a remount look like another folder. A small differ helper rejects only when both sides know a value and the values differ. It covers type, UUID, subvolume and generation, and it keeps the check tolerant of records made before these fields existed.

I'll do the fstatfs once in folder_identity and feed the magic to makes_inodes_per_mount, rather than have each helper stat or reopen the folder. The readable descriptor is needed because the folder may be held O_PATH, and an O_PATH descriptor takes no ioctl. I'll open it once and share it between the UUID, subvolume and generation queries. The per-mount rule on another device changes. When both sides make their inodes up, nothing is left to tell by, so the folder is taken as the same and the level-by-level walk guards the rest. When only one side does, they are plainly two file systems, and that covers a recorded folder whose type was never kept but whose new side is FUSE. Otherwise the inodes are compared as before.

Edge cases: a failing ioctl just leaves a field empty. On a non-btrfs file system the subvolume is never asked for. The header comment for is_same_folder and for the struct needs rewriting to list the new rules. Callers that create or remove folders should probably record identities through events, so they can be checked later. The folder-removal path has to take the identity before removing the folder.

Tests should be table-driven over hand-built identities. They should cover the same inode on the same mount, and the same mount with a different inode. They should cover a remount matched by UUID and one matched by generation, another disk found by UUID, and a folder made again with the old inode number but a new generation. They need the FUSE copy where ext4 was, with and without a recorded type, and ext4 where FUSE was. They need a vfat stick in another port (same), vfat on the same mount with a different inode (different), and two btrfs subvolumes with the same UUID and inode 256.